The message bar's success and error messages use fixed colours that ignore the active theme. In dark mode they clash with the palette, and nothing guarantees their text stays readable. Success and error messages should take their colours from the light or dark theme and read legibly in both.

Right now callers hand MessageBar a raw QColor. Some pass literals like "#4CAF50" or "#F44336", and messageColors holds two more fixed RGB values. The view paints whatever it gets, so the theme never decides, and nothing checks the text against that background. I'm switching the bar to carry a tone instead: Neutral, Success or Error. The view then picks the theme's colours for that tone. For error it can use the existing error/onError pair. Success has no foreground partner yet, so ThemeData needs an onSuccess member with a Q_PROPERTY. In this theme file that means white in the common base, and dark text (0x1A1A2E) in the dark theme, whose success green is light, the same way onError is handled there.

The call sites in the statistics, analytics and create-item screens move to the messageColors tone constants. The QML bar probably still needs to map tone to colours; I'll check that. The test should show each tone in both themes over a screen and collect contrast faults on the bar.